Several test and source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and argument lists break inconsistently. Running the formatter on these files therefore produces diffs, which clutters reviews and makes real edits hard to spot. The policy-parsing tests, the logged-value and trace tests, the event-schema tests and the expression-equality code should all be brought to the formatter's canonical layout. No test, assertion or behaviour should change.

The policy-parsing tests drift from the formatter in two directions. `GuardrailsWord` compares `body.kind.v.index()` of the two parsed sets in a single `EXPECT_EQ` line that runs just past the limit. `CopiesAreDeepAndShareUids` does the same in several places: the `std::get<cedar::EntityUIDRef>` walk through `If`, `Binary` and `Lit`, the matching `lit` walk through `cond.mut()` and `rhs.mut()`, and the final `entries.size()` check. Other statements are wrapped by hand in ways the formatter would not choose. In `SpecialSyntaxMessages`, the first expected vector opens on the `errors_of(kAll)` line with its strings hanging far to the right. In `TemporalMacroBodies`, the error-string argument still overflows after a conventional wrap. The neighbouring files show the opposite problem: short statements split across lines that would fit on one, such as the `Lit`, `Binary` and `Set` lambdas in `same_node`, the `named` helper, and several `Fields{...}` comparisons.

The cause is probably that these edits were never passed through the formatter. The join points in the other files suggest a limit of about 120 columns. I will not hand-tune any of it. I will run the formatter with the project's own configuration and accept what it produces, so the files reach a fixed point and later runs leave them alone. Wrapping by eye would drift again the next time anyone touches the file.

One spot needs care: the byte-order-mark tests in `ByteOrderMark`. They write `"\xEF\xBB\xBF" "allow(principal);"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `a` is a hex digit, so merging them into one literal would change the bytes and the meaning of the test. The formatter puts adjacent literals on separate lines rather than joining them, so the concatenation and the intended bytes survive. The same holds for `"\xEF\xBB\xBF" "x"` in the `shared_source` check. I will still check both after formatting, because that is where a careless manual cleanup would break the test.

The expected error strings must stay byte-for-byte identical. This includes the span prefixes such as `36..46`, `35..36`, `19..23` and `52..56`, and the multi-part messages split into adjacent literals. Reflowing those message fragments only moves where the pieces sit. The concatenated text stays the same, which matters because the assertions compare whole strings.

The other files get the same treatment. That covers the logged-value and trace tests, the expression kind code with its `static_assert` blocks and `same_node` visitor, and the event-schema tests, which mostly collapse wrapped statements onto one line. In the `static_assert` chains over `tag_names` and the `cedar::Var` and `cedar::SlotId` values, only line breaks move; every conjunct remains. In the trace test that builds an input from `uid` pieces, I will confirm the concatenation order is untouched.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the existing suites compile and pass with identical assertions, and that a second formatter run over these files yields no changes. I will also reread the reformatted `CopiesAreDeepAndShareUids` chains to make sure every `->` and `.mut()` step is still applied to the same object. Breaking a long member-access chain across lines is where a misplaced token would most easily go unnoticed.